Decomposing a water area into cells is slow on a shore with a chart's level of detail. Every slice through the area is overlaid with the whole polygon, and that takes seconds. Decomposition should be fast on such shores and still produce the same cuts and cells. That includes a cut that ends partway along a slanting shore rather than at a vertex or on an upright edge. The decomposition test should check that case, and it should state the expected cell count of each case directly.

I plan to stop overlaying every slice with the area in `sliceIntervals` and find the crossings edge by edge instead. A slice that passes through a vertex takes that vertex's x exactly. Any other crossing takes its x from GEOS's own segment intersection, so it should agree with what the overlay found. The risk is in that second case. In the existing cases of `CutsAtAHolesEndsAndAtSteps`, the cuts probably end on upright outer edges or at vertices. The diamond island is cut at the diamond's ends, and the L-shaped bay is cut at its step. So the computed crossing on a slanting edge is probably never exercised.

I will add a square rock from 80 to 120 in x and 40 to 80 in y, set in a quadrilateral whose east shore runs from (200, 0) to (260, 120). There the shore's x is 200 + 60y/120. That puts the cuts at y = 40 on 0–80 and 120–220, and at y = 80 on 0–80 and 120–240, giving four cells. A comment will state that formula so the numbers can be checked by hand. The existing `EXPECT_NEAR` with 1e-9 pins the slanting ends closely enough to catch a crossing computed differently from GEOS.

The cell-count assertion currently picks 4, 2 or 3 from the first letter of the case name. Any name that is not 'd' or 'L' falls through to 3, which would be wrong for the new four-cell case. I will give each case a `cells` field and compare `decompose`'s size against it, filling in 4, 2 and 3 for the existing cases. The L-shaped bay still covers an edge lying along a slice, and the point reaching in from the east still covers nearly level shores. Both must keep their current cuts under the new crossing code.